The benchmark's timings are skewed by how long an input file has sat untouched. On the virtual machines it runs on, some pages of a file left alone for a while are reclaimed and later read back in smaller pieces, so reading an aged 72 MB input with cat takes 1.3 to 1.6 times as long as reading a fresh copy. Outputs are always freshly written, so a case that cats its output ends up timing cat on a fresh file against the tool on an aged one. Every file read during timing, including the rastinfo inputs, should be in the same page-cache state. If that cannot be arranged, the case should be reported and skipped.

Today each case in main stats its input, builds the list of commands (cat first, then each build) and times them on whatever is on disk. time_rastinfo gathers the case files and runs rastinfo on them directly. Nothing sets the page-cache state of those inputs. Outputs are made fresh when converts_right writes them, but inputs may have sat long enough for the pageout scheme to push part of them out. A file larger than its input that is read by cat is fresh, while the input the tool reads is not. The comparison is skewed by cache state rather than by the work being done.

Dropping the whole page cache would need privileges and would make every read cold, which is not what the outputs see. Touching or reading the file does not undo a partial pageout in a predictable way. Rewriting the file as a new copy and renaming it over the original puts every input in the same state as an output that was just written. So I add a helper, refresh. It reads path in 1 MiB chunks into path + ".fresh" and renames that copy over path. It reports failure on an open, read, short write or close error, and on failure removes the temp file so nothing is left behind. I open both files with O_CLOEXEC so the descriptors do not leak into the commands being timed. Rename keeps the original intact until the copy is complete.

In main I refresh the input, and also baseline_input when the baseline isn't cat, because that file is read during timing too. I do this after the stat, which is fine since the size does not change. On failure I print a table row saying the input cannot be rewritten, clear all_right and continue, so one bad file does not stop the other cases. In time_rastinfo every file is refreshed before the correctness pass, and a failure returns false with a row naming the file. The files must be readable, and the directory must allow creating the temp file.

A test should check that after refresh the file's bytes are unchanged and no ".fresh" file remains. It should also check that a missing or unreadable path returns false and leaves no temp file. On the target machines, cat on a long-idle input should then time about the same as on a fresh one.